The check for whether a terminating value is written as a decimal (at most 15 significant digits) is declared in a shared header and defined beside the number-text helpers. It is probably used only by the reading code, so it should live there as a private detail. Its behaviour must stay the same.

Today `decimalShown` is declared in the header next to `numberText` and `fractionText`. It is defined in that file's source. If the decimal string has no point, it returns true. Otherwise it counts digits, skipping non-digits such as a sign or the point itself and any zeros before the first nonzero digit. It returns true when the count is at most 15. I want it moved unchanged, with its comment about 2^63, into the anonymous namespace of this file. That keeps the number-text interface to what its callers need. Keeping it public in the header would make it look like part of that interface.

Before I drop the declaration and definition, I need to confirm nothing else calls it. That includes the function documented just after it in the header, which decides whether `numberText` writes a decimal. Any remaining caller would fail to build. Since the body is unchanged, tests should pin the behaviour. A 15-digit decimal is shown and a 16-digit one is not. Leading zeros like "0.000…" do not count, but zeros after the first nonzero digit do. A whole number is always shown.